The access log is getting a new last field after the ending: the authenticated user, left empty when there is none. The scale-out test counts served requests by matching each instance's output lines that end in the ending word followed directly by a newline. Once lines carry the trailing user field, that match finds nothing and the test breaks. The test needs to count served requests correctly under the new line format.

This scale-out test decides two things by counting " done\n" in a ferry's output. It uses the count to confirm the victim instance was serving before the test kills it, and again in `served(i)` to compare with how many lines carry the client's address from the PROXY header. The access record now holds a `user` string, and `format_access_record` documents user as the field after ending. In this test no authentication is set up, so user stays empty. Empty fields seem to be written as "-", which would make each line end in " done -\n". That dash is my inference from the line format, and I still need to confirm it in the formatter.

I will change both needles to " done -\n" together and not loosen them to just " done". The looser needle could match the word "done" elsewhere on the line, for example at the start of a target. The check that matters is that `served(i)` for instances 0 and 2 still equals the count of client-address lines, so every served request is still counted exactly once.